The flashing test suite takes longer than it needs to. The mixed-outcome check in twoPortsAtOnce sends a large image when all it checks is that one board succeeds and one port fails. The echoing-line test also waits on a full one-second request timeout. Both tests should finish faster and still check the same behaviour: exit codes, per-port result lines in port order, the tally, and the request pacing.

In twoPortsAtOnce, the mixed case runs flash against a missing port and a `--once` simulator using a local `image`. It expects exit code 3, a "done, 20000 bytes" line for the simulator and then the "Boards: 1 ok, 1 failed" tally. The image size doesn't matter to what this case tests. It only makes the successful transfer longer. The fixture already has m_image5000, and echoingLineGetsRequestsAtTheTickRate uses it. I'll pass that here too and change the expected line to "done, 5000 bytes". The exit code, line count, order and the stderr check for "Cannot open serial port" stay as they are.

In echoingLineGetsRequestsAtTheTickRate, the echoing, silent simulator never answers, so the run probably lasts about as long as `--request-timeout` allows. I'll drop it from 1 to 0.6 seconds. This relies on the option accepting fractional values, and I still need to confirm that the parser takes a double. I also need to check that the tick-rate assertions further down don't depend on the full second, for example a minimum count of requests. Both the fast and non-fast rows must still see enough requests to measure the rate.